When a report is printed in several copies, every copy should show its own copy name or number wherever the report uses "[COPYNAME#]". This should work for both ordinary printing and raw dot-matrix output. Today that text does not follow the copy being printed.

Dot-matrix output should use the font style of the page being printed, including pages loaded from a saved prepared report. Today the style is found through fragile guesswork.

A print failure should report its error text the same way the rest of the preview does.

The print job adapter forwards `PagePrinting(index, copyNo)` only to the report's `OnPrintPage` handler. The prepared pages never learn which copy is going out, so any "[COPYNAME#]" text resolves with no copy number. The dot-matrix path has the same gap: its per-page lambda receives `copyNo` but hands it only to `OnPrintPage`. I want the pages themselves to carry a `CopyNo`. The adapter sets it in `PagePrinting`, and the dot-matrix lambda sets it at the top. That way the text built or drawn next sees the right copy.

In the dot-matrix lambda the order matters. I set `CopyNo` before `GetPage`, because building the page may already evaluate the text. Setting it afterwards would leave the first copy's value inside a cached page. If `GetPage` returns null, the lambda still returns early, with nothing printed for that index. The `Collate` loop and the `Terminated` check are unchanged.

The font style lookup in `dotMatrixStyle` reads a source index out of characters 4 to 8 of the XML item name. It then looks that index up in `SourcePages`. It has to do this because a rebuilt page is a plain `TlyrReportPage`. That is brittle: it depends on a naming scheme, and it falls back to 0 whenever parsing fails.

The cleaner fix is to make rebuilt pages keep their class. Pages built from a dot-matrix source become `TlyrDMPPage`, and source pages read back from a saved file become `TlyrDMPPage` when the item is named that way. Then the printer can simply `qobject_cast` the page it got and ask it for `FontStyle()`. A page that is not a dot-matrix page still gets style 0, as before. `isDotMatrix` keeps deciding the mode from the report flag or the source pages.

`DrawPage` currently walks every object on the page and pushes `pages_.PrintScale` into each memo before drawing. Scaling text is a property of drawing a prepared page, not of this adapter. I'd rather the pages' own `DrawPage` apply it, so preview and export behave alike. Before dropping the loop here I need to confirm that the pages' drawing really passes `PrintScale` on. Otherwise scaled printouts would lose their text growth. `SetPrintScale` still stores the scale on the pages.

The local `errorText` unwraps `velmora::Error` into message plus detail. That belongs next to the preview pages, where other callers can share it. I call `lyrExceptionText` instead and drop the `platform/error.h` include from this file. The catch block still adds the text to the report's errors and shows it. The prepared pages stay, so the user can print again.

Tests should pin down three things:
- Printing two copies of a page containing "[COPYNAME#]" yields different text per copy, collated and not.
- A dot-matrix report's raw stream uses the page's font style, also after saving and reloading the prepared report.
- Scaled printing still enlarges memo text.